Subtitle and newsflash pages stay stuck in the assembler. A page is only passed on when the next header of its magazine arrives, and a subtitle stream may send nothing more on that magazine for a long time. So a caption shows up late, or not at all. The erase header that ends a caption has no rows, so it is dropped and the old caption never clears. Captions should be passed on as soon as their magazine goes quiet or a PES ends without it, erases should get through, and each posted page should report when its header arrived so subtitle timing (such as SubRip output) is right. Ordinary pages should behave as they do today.

Today a page is closed in only two ways: `HeaderStep` closes it when the next header of its magazine arrives, or `CloseAllPages` closes everything. `CloseSlot` returns early when `LastRow == 0`, so a header that no row followed is never posted. That suits magazine pages, which arrive in a steady cycle. Subtitle and newsflash pages are different. A caption is sent once and may then be followed by silence, and its removal is a header with the erase bit and no rows. With the current code the caption waits for a header that may not come, and the erase is dropped.

I want two extra ways to close a page, and they apply only to "timed" pages. A timed page is a slot whose `PageNo` high part matches its magazine and whose header carries `Subtitle` or `Newsflash`. The first way is time-based: if a magazine has sent nothing for `kQuietClose`, its timed page closes. The second is a PES boundary: if a whole PES carried nothing of that magazine, its page closes. `ProcessPacket` is the hot path, so I don't want to read a clock there. It only ORs a bit into `heard_`. `Collect` folds that into a per-tick mask and a per-PES mask. The caller passes the time into `Tick`, so live capture can use the steady clock while recordings and tests supply their own time. In `Tick`, a magazine that was heard gets `lastHeard_` set to the previous tick's time, not the new one. I only know the packets arrived somewhere between the two ticks, and taking the earlier time keeps the quiet period from being understated. After a timed close I set `PageNo` to 0. Rows that arrive after that then have no open header, and they should probably be dropped rather than attached to the page already posted.

`CloseSlot` must now also pass on a header with no rows when it is an erase of a timed page, because that is what clears the caption. A subtitle header with no rows and no erase bit is still held back. Plain pages, including a plain erase with no rows, keep the old rule and wait for their next header.

For timing, `HeaderStep` records `headerTime_` for its magazine, and `CloseSlot` copies it to `postedHeaderTime_` just before posting. A consumer can then date the caption by its header, not by when it was closed. `Reset` has to clear the heard masks and set both time arrays to `now_`, so a reset does not immediately count as a long silence. Elsewhere, the collector loop has to call `Tick` on each wait, including waits that time out, since quiet is exactly when nothing arrives. The database sink's check of `LastRow >= 1` has to allow the erase case.

The test should cover several points. A subtitle page must not close while its magazine's last packet is less than the quiet time ago, and must close once it is older. A row that arrives after the close must be dropped. At the PES boundary, a page must not close while its own PES still carried its magazine, and must close after a PES that did not. The erase must be posted with no rows, and the reported header time must match each posted page. A plain page must still wait for its next header, and a non-erase subtitle header with no rows must never be posted.